Reading an annual-maxima or peak-over-threshold series back from its XML element can leave it half-replaced today. If memory runs out while the values are read, the series holds only part of them, yet callers have nothing reliable to tell it apart from a whole series. Replacing a series from an element should be all or nothing. On success, the file path and the load errors of earlier reads should stay. On an empty node, or when memory runs out, the series should be exactly as it was, and the caller should learn that the read failed.

Right now the LoadXml of CAnnualMaxima and CPeakOverThreshold empties the series and reads straight into it. When ReadXmlValues catches std::bad_alloc, it returns a bare -2 and leaves what it had read in place. The series then holds part of its values, and any caller that keeps it is working with something that is no whole series. The exchange of contents is also awkward. CBaseRecord declares a public virtual SwapContents(CBaseRecord&), and each kind overrides it with a static_cast, so handing it a series of another kind would compile and then go wrong.

I want a strong guarantee without writing rollback logic inside every LoadXml. The cheap route is to read into a fresh Series of the same kind and exchange only when that read returned 0, since the exchange is noexcept. So I make the base exchange a protected, non-virtual SwapBaseContents, and give each kind a typed SwapContents that takes only its own kind. A protected template, ReplaceWithWholeRead, does the read and the exchange for CAnnualMaxima and CPeakOverThreshold. Turning an out-of-memory result into a thrown std::bad_alloc, and not a return code, makes the failure impossible to overlook, while the series stays untouched.

An element never carries the file path or earlier load errors, so after the exchange KeepUnreadParts swaps the path back and ORs fresh's m_loadErrors into ours. Fresh now holds our old errors. The owners and the revival holds never take part in the exchange. An empty node gives -1, and we return it before touching anything, unlike a plain LoadXml, which empties the series. The bare -2 gets a name, kReadOutOfMemory, used in ReadXmlValues and in CHistoricData::LoadXml, and the comments change to match. I also need <new> for std::bad_alloc. CHistoricData only gains the typed SwapContents: its LoadXml adds values and takes settings, so a whole replacement does not fit it. Callers of the old virtual SwapContents still need a look.

Tests should pin down three things. First, an empty node leaves the values and path unchanged and returns -1. Second, a successful replacement swaps in the new values but keeps the file path and the union of load errors. Third, a simulated allocation failure throws and leaves the original series whole.